The lecture video benchmark measures opening the video page and playback CPU, but only inside one long-lived test process that has already warmed everything up. It says nothing about what a student actually feels the first time they press Play in a fresh session. It also says nothing about how much memory the real client holds while a 720p lecture plays. I want both measured in a client started afresh for each run. Memory should be compared against a minimal Qt window, and the benchmark should also check whether stepping back a minute still finds the video held. That way, regressions in first-open latency or playback memory show up.

Today this benchmark builds the desktop video page inside its own process, serves generated streams from a FakeBackend on 127.0.0.1, and times opening, the first picture, and the CPU of playing 720p with decoding only or with decoding and drawing. Everything runs in one process that has already loaded the video engine and Qt's libraries. A first open in a real session, where the engine's libraries may still be loading, never appears in these numbers. The process's memory is the benchmark's own, not the client's, so it is no measure of the client either.

Each measurement needs a separate client process per run, started with a fresh configuration. The startup benchmark already launches probes this way: it sets a fresh XDG_CONFIG_HOME, falls back to the offscreen platform when no display is available, and reads lines like "frame", "cpu_us" and "rss_kib". That launching logic is moving into a shared ProbeRunner, which returns an optional report with frameMs and a value() lookup by key. I will use ProbeRunner here instead of writing a second launcher. The client probe, CLIENT_PROBE, takes a mode, a stream URL and the API base URL. I have to make sure its "firstvideo" and "video" modes print page_ms, picture_ms, rss_kib, pss_kib, seek_ms and back_minute_held. The build also has to define CLIENT_PROBE and MINIMAL_WINDOW_PROBE for this target, which still needs a look.

For the first open, I serve a short 640x360 stream and run the probe five times. Each run's picture_ms becomes the manual iteration time. I report the medians of page_ms and picture_ms as counters. A single cold start is noisy, so the median is the honest summary, and I use a small helper that returns 0 for an empty vector and averages the two middle values for an even count. If the report is missing or picture_ms is not positive, the client never showed the lecture. The run is then skipped with an error, so a zero is never recorded as a fast open.

For memory, I serve a two-minute 720p stream at 30 fps. Each iteration runs the minimal window probe in "memory" mode as a yardstick and then the client in "video" mode. Absolute resident sizes vary between machines, so I also report the ratio to the minimal window for both RSS and PSS, alongside the MiB values and the median seek-back time. For back_minute_held I take the minimum across the three runs rather than the median, because a single run that lost the minute should show. If either probe fails, or the client's rss_kib is not positive, the run is skipped. I still need to be sure the yardstick's values are nonzero before dividing by them. ProbeRunner probably rejects a run that never printed "frame", which would cover that case.

This also depends on the player actually holding a minute behind, with a capped cache. The engine test now pins cache-secs at 30 and both demuxer-max-bytes and demuxer-max-back-bytes at 16777216, so a 55 s step back should land inside held data. The engine loading while the student reads the lectures is what the first-open number should reward. That is tested separately with VideoEngine::isLoaded.

Tests should pin down that a failed probe skips instead of reporting zeros, and that the medians come from every iteration. They should also check that the back-minute flag reflects the worst run. The header comment should describe the client probe so that anyone running it knows these two benchmarks start processes of their own.